The ordered parallel loop wakes far more threads than needed: every finished item wakes every waiter, and every consumed item wakes every blocked worker, while notifying under the mutex. With many workers this wastes CPU on contention. Waking should target only threads that can make progress, with results and ordering unchanged.

Today each worker stores its result in `ring[k % ahead]` and calls `made.notify_all()` while still holding `m`. Only the consumer waits on `made`, and it takes results strictly in order. So a finish for any `k` other than `next_take` wakes it for nothing, and waking it under the lock makes it block again on `m` straight away. On the other side, each take frees exactly one slot, yet `taken.notify_all()` wakes every worker waiting for room. Only one of them can claim it.

My plan is to fill the slot in a scoped block and record, while still under the lock, whether `k == next_take`. After unlocking, the worker calls `made.notify_one()` only in that case, and the consumer calls `taken.notify_one()`. This only works if the consumer's wait rechecks readiness of the slot it wants, so that a result finished early is picked up without a wakeup. It also requires that a woken worker always claims the freed slot and never exits, or the wakeup is lost. Both still need a look. The error and shutdown path must still wake everyone. A test should run many workers with uneven work times, small `ahead`, and a throwing item, and check order and completion.